When a client disconnects or the link otherwise ends while a file is being sent to the player, the half-received file is not given up, so a later transfer can start from that leftover state. Separately, waiting on the frame clock busy-spins and burns CPU. Both need fixing.

StartAfresh resets the receiver, clears the wake-up, drops haveLastByte_ and discards the buffered source bytes by setting sourcePos_ to sourceSize_. It never tells the data stream anything, so a stream that was mid-file keeps its partial data. The stream interface now has an EndTransfer hook meant for exactly this, with an empty default, so I call it from StartAfresh when stream_ is set. Streams that do not care need no change. Whether each concrete stream actually cleans up in EndTransfer still needs a look. A test should start a transfer, reset through StartAfresh, and check that nothing half-received is left behind.

WaitFrameClock loops on std::this_thread::yield() until the unsigned difference reaches ms. That keeps a core fully busy. I keep the wraparound-safe comparison and sleep 1 ms per iteration instead, which needs <chrono>. The wait may overshoot by about a millisecond, which should be fine for a wait measured in milliseconds.